Before moving duplicate videos to the Trash, we check only that each marked file still exists as a regular file of its recorded size. A copy rewritten in place at the same size passes this check, and so does one replaced by a different file or a link. The copy we are keeping can also have changed, so the last real copy of the content could be lost. The pre-Trash check should confirm that every file involved is still exactly the file that was hashed. The result should say which files stayed and why: changed, gone, or held back as the last copy.

Today `checkBeforeTrash` asks the disk one thing per file through `onDiskAsRecorded`: does `stat` on the path give a regular file whose size equals `VideoFile::fileSize`? A marked file that fails lands in `check.changed`. When picking the copy a group keeps, members that fail are skipped, and a group with no unmarked survivor keeps back its first marked one. The group only remembers the digest, the size and the members. It has no record of which file on disk the digest was computed from, so the check cannot tell "same size" apart from "same file".

That gap is the real problem. A same-size overwrite, or an identical file renamed over the path, passes the size test. `stat` follows links, so a copy replaced by a symlink to the kept file also looks intact. Worse, if the kept member was rewritten, the check still counts it as the copy that stays, and the other members go to the Trash even though nothing with the hashed content may be left. `contentDigest` has a related hole: it checks only that it read `size` bytes, so a file modified during the read yields a digest of mixed versions.

I'll use a file identity of device, inode, size and nanosecond mtime. `contentDigest` takes an `fstat` identity before reading, compares it after reading, and returns nothing if they differ. Through an optional out parameter it reports the identity its digest belongs to, defaulting to nullptr so other callers are unaffected. `findExactDuplicates` collects these per file and stores them in the group as a `hashedAs` map keyed by video id. At check time I compare an `lstat` identity of the path against that map. `lstat` is deliberate: a link or a replacement file gets a different inode or is not regular, so it shows as changed. Comparing the digest again would be exact, but it means re-reading every file right before trashing, which is too slow. The identity comparison is cheap and catches the cases above.

Marked videos that belong to no group have no stored identity, so for them I keep the old regular-file-and-size rule. I also split the outcome into three reasons so the UI can explain itself. A missing file goes into `gone`, a file that differs from its hashed identity goes into `changed`, and a member kept as the last good copy goes into `heldBack`. An unmarked member that fails the check while choosing a keeper is reported too, because that is why a marked copy may be held back. Groups that lose no members are skipped so their unmarked files are not reported for nothing. The per-file cache stays, so the disk is asked once per id.

Edge cases: mtime granularity. A quick rewrite right after a scan could keep the same mtime on coarse filesystems, so the test ages the files first. Deleting the kept copy should hold back the next marked one. Marking every member holds back the first marked one, as before. The header comment, the `TrashCheck` fields, and the `DuplicateVideoGroup` equality (defaulted, so it now includes `hashedAs`) must follow. The sheet view needs a note explaining what stayed, and its callers probably need a look to fill it.

The test should scan three identical files, apply one disturbance after the scan, and check all four lists. The disturbances are: none, a 25-byte same-size rewrite of a marked copy, an identical file renamed over it, a symlink to the kept file, a rewrite of the kept file, deletion of the kept file, deletion of a marked copy, and every member marked.